In improved-decision mode, analysing a delta frame spends most of its time pricing fill, two-colour and intra candidates for every 8x8 block. That holds even for blocks that a plain copy or a small move already reproduces almost exactly, and those blocks next to never end up coded afresh. Skip that work for such blocks so encoding is faster. Key frames and the default decisions must not change.

Today AnalyseBlock always sorts the block's pixels and prices a fill. When the fill is not exact, it also tries two colours and runs the forward transform plus priceLevels for the intra levels. It does this even when the keep candidate or the motion-moved block already matches the source closely. Those fresh candidates are the bulk of the analysis cost, and a well-copied block rarely picks them. So I want a per-call bound, copiedBelow, passed next to motionPrice and defaulting to 0, which means unchanged behaviour. When motion is usable and the smaller of the keep error and the moved SSD is at most the bound, the block skips fill, two-colour and intra and keeps only copy and inter transform.

The caller derives the bound per plane. It is zero on key frames and without improved decisions. Otherwise it is 64 times that plane's last mean squared error, capped at 64. The limit is inclusive, and I want a test to pin that down. Take a flat block whose reference has one pixel off by 4, giving a squared error of 16. Bounds 0 and 15 must still price fresh candidates; 16 and 64 must not. Keep must appear in every case, and a key frame must price fresh candidates at any bound. The stored hashes for the improved clips change, because decisions change on purpose.